On an input channel page, a band gain stepped on the EQ graph can be lost. The graph waits a moment before handing the step on. If the page reloads its curves from the device image in that window, the step is overwritten. This happens after a reply, or when EQ BYPASS is pressed. The same holds if the hand-over is already queued but not yet delivered. The stepped value should survive such a refresh in the device image, the graph and the band table. If bypass is pressed, the step should be kept with the gains set aside, and bypass should stay on.

When the user steps a band on the graph, the graph does not report it at once. It holds the change as pending, and only after a couple of `TimerTick`s does it post a notice, which the window then acts on. The page's `Refresh`, run after a reply, reloads the curve records from the device image. At that point the image still has the old gain, so the pending value in the curves is probably wiped before anything reads it. Once the notice arrives, it would write back the reloaded old value or nothing useful. EQ BYPASS has the same problem in a sharper form. It saves the current image gains aside, sets them to raw zero and reloads, so the step is neither saved nor applied.

I don't want to suppress refreshes while a change is pending, because that would leave the page showing stale data after replies. Sending every step to the device immediately would throw away the debounce the graph exists for. The graph now offers a way out. `TakeChanges(mode, channel)` hands over pending or already-notified changes for one set and channel, only once. After that, `NoticeArrived` reports false for a notice that was taken early, so the page can ignore it. It still reports true for a notice the graph never sent. So before reloading, the input page should take the graph's changes for its own channel and write them into the image. After that the reload simply shows them. The bypass handler should do the same before saving the gains aside, so the step lands in `eqBypass.SavedGains`.

Several edge cases matter. If the notice is already posted but not delivered, it must not be applied a second time after the early take. That matters most for bypass: a late notice writing the stepped gain into the image would quietly undo the bypass just pressed. Taking must stay limited to the page's own kind and channel, so another channel's pending step is left for its own notice. I still need to check which paths route through `NoticeArrived`, and whether the output page needs the same treatment. This test covers only input A.

The test should run four cases: the step still pending, or its notice queued after two ticks (with `HasPendingChange` already false), crossed with a plain `Refresh` or a bypass click. Then I deliver posted events and tick twice more, so any stale notice gets its chance to interfere. Without bypass, the image gain, the curve record and the band table's gain text must all equal the dragged value, with the text formatted by `BandGainText`. With bypass, the image must hold `kBandGainRawZero`, the saved gain must be the dragged value, and the bypass flag must be set. After a second click removes bypass, the same three checks must hold.

The test needs the page to expose its band table and bypass button. It also includes the value-scale and numeric-entry headers for the text formatting and raw-zero constant, and `QPushButton` for the click.